The project test that covers files exceeding the memory limit checks audio pool status codes as bare numbers, 2 and 6. Nobody reading the test can tell what those values mean, and the test breaks silently if the numbering changes. It should express the expected statuses by their meaning, "opened" or "over memory limit", so it stays readable and survives renumbering.

In ProjectWhoseFilesExceedTheMemoryLimitIsKeptWholeWithTheFile, the return of addFileToImpulseChannels is compared against `c.limit == 0 ? 6 : 2`. Each item's `infos[i].status` is checked with `isReady ? 2 : 6`. Judging by how they are used, 2 means the file opened and 6 means it was refused for the memory limit. I swap the literals for the named status constants `audioPoolOpened` and `audioPoolOverMemoryLimit`. I probably need to confirm those names exist in the processor's status enumeration and hold exactly those values, so the assertions stay the same. If they don't exist yet, I add them there rather than define local constants in the test, because a local copy would drift from the real enum.

The logic stays the same: a zero limit still expects the over-limit status for the trigger, and ready items still expect the opened status. The test should keep pinning both the overall result and the per-item status alongside the ready count and ordering. This is part of wider test tidying, such as replacing ad-hoc async timeouts with a shared guard elsewhere. Other tests that compare against these raw numbers probably deserve the same treatment, and I still need to look for them.